The table accessibility test asserts exact spoken names for particular cards ("Deuce of Clubs", "King of Clubs", and so on), which ties it to one specific deal. It should check that spoken names match whatever is on the table, so it doesn't break when the cards change.

Inside the stepping loop, the test already calls NameMismatch(form) after every Step. Then, during the discard phase, it also checks literal names: PlrCard0 and PlrCard2 before clicking, "face down" on PlrCard1 after clicking cards 0, 1 and 3, and "empty" after PressDraw. After the loop it checks DlrCard0 and DlrCard4. These literals mostly repeat what the generic comparison is there to catch. They also pin the test to one deck order, so any change to dealing or to the card-name wording breaks it for reasons that have nothing to do with accessibility.

I will drop the literal card names and keep the caption check. After the clicks I will call NameMismatch again, because face-down discards appear only between two Steps and the per-Step check never sees that moment. The state right after PressDraw is not covered by the next iteration's check, which runs only after another Step. The MainLabl "You're a winner!" check stays, so the test still relies on a fixed outcome there. A dealing-order test in another suite is also being merged into the draw test.